When `show` prints a kit's title and description, or `lint` quotes a kit value in a problem, the kit's bytes reach the terminal as they are. Control bytes in a kit can then set the terminal's title or clear the screen. These texts should reach the terminal escaped so they cannot act on it. Valid UTF‑8 such as accented letters should still read normally.

Show and Lint probably copy the title, description and quoted values such as the product line straight into their output. A kit carrying ESC or BEL, or a stray byte like 0x9B that some terminals read as a control introducer, then acts on the terminal instead of being read. I want one escaping rule wherever kit or radio text is printed, so the upgrade commands and the CSV record stay consistent with it. Control bytes and bytes that are not valid UTF‑8 become `\x` plus two uppercase hex digits. Well-formed multibyte UTF‑8 passes through untouched. Escaping every non-ASCII byte would be simpler, but it would mangle legitimate names such as "Dé", so I keep valid sequences intact.

The test builds a kit whose title holds an OSC title sequence ending in BEL and whose description mixes "é" with a lone 0x9B. Its product line "VOL" is followed by ESC [2J. Show must print `Title \x1B]0;owned\x07` and `D` + é + `\x9BJ`. Lint must return kProblemsFound and quote `"VOL\x1B[2J"`. Last, the combined output must contain no raw ESC or BEL byte at all, which catches any path I miss.